The line loop of the wide trim looks at one window at a time and builds each window's mask of LFs and end marks on its own. Some instruction sets, NEON in particular, can build the masks of two neighbouring windows together for less than twice the work, but the loop gives them no way to do that. Such sets should be able to have the loop take in two windows per look, while every other set keeps its present behaviour. Results must not change at any length, including inputs shorter than one look and the windows that run into the slack.

Today `wide_trim` walks with `window` from `begin` to `last`, the last window lying wholly before `end`. For each window it calls `ends_in<V>` and hands a non-zero mask to `trim_lines`. A window with no end, deep inside a long line, switches to the long-line copy. After the loop, one last window that reaches into the slack is masked with `(Mask{1} << (end - window)) - 1`. That shift is fine only because at most one window, shorter than `kWidth`, can remain.

The cost sits in mask building. On NEON the byte-to-bit step is long: the de-interleaving `vld4q_u8` and the SRI/SHRN chain in `dealt_bits` produce 64 bits from 64 bytes in one go. For a set whose window is narrower than 64, that is two windows' masks for roughly the work of one. I want the line loop to take that pairing when the set offers it. So each set names a `Scan`, either `OneWindow<V>` or `WindowPair<V>`, which returns a small `WindowEnds` holding one mask per window. The loop then walks the windows inside it. `dealt_bits` moves into `NeonCommon` so both NEON sets can build `pair_ends` on it. AVX2, SSE2 and VSX declare `OneWindow`, so their loops only gain an inner loop of one round, which should fold away.

I am not just unrolling the existing loop twice and calling `ends_in` twice. That would save no work, because the gain only comes when the set computes both masks together. Keeping the choice behind a type lets each set decide.

The bounds need care. A look now spans `kLook = kWidth * Ends::kWindows`, so `last` has to be computed from `kLook`. For input shorter than a look it still falls before `begin` and the loop never runs. Inside a look, when `trim_lines` returns a stop, I break before advancing `window`, just as the old code only stepped after a window without a stop. A look with no ends at all, deep inside a long line, goes to the long-line branch. That branch now copies up to `window + kLook` and steps by `kLook`. The room argument still holds, since `window <= last` gives `window + kLook <= end`. The tail changes more. Up to a look's worth of bytes can be left after the loop, that is, several windows, and all but the last are whole. The tail becomes a loop over windows, and the mask has to come from `below<Mask>(end - window)`. That helper must give every bit when the count reaches `kWidth`, because the old shift would be undefined there. I still need to check that it does.

There is a smaller change alongside. `gather` looked up the shuffle order and the kept count in two separate tables. I fold the count into byte `kCountAt` of the shuffle's own 16-byte row, so one address reaches both. The shuffles store only their first eight bytes, and the count sits in byte 8 of the row, so the count byte never reaches a store. `make_gathering` writes the count after the 0x80 fill. AVX2 and NEON read `row[kCountAt]`, and the NEON method is renamed `gather_by_eights`.

For tests, the existing every-byte-in-every-lane test only uses 24-byte blocks, which never reach a pair of windows. I widen it to sizes 24 and 72, so the line loop takes at least one whole look. Every value goes in every lane but the last eight of the block, among hits and non-hits, checking find and trim against the model. The buffer grows to match. That pins down the dealt lanes landing in the right bits, the stop inside a look, and the tail of several windows.